In the XY view, the gauge Resize... commands put a hatched tracker on the Y gauge (width) or X gauge (height), but using it with the mouse doesn't work as it should. The pointer near the gauge's left edge shows the move cursor rather than a sizing cursor. It is not certain that the handles the window draws sit on the gauge, or that dragging one resizes it. Pressing the handle the user sees and dragging it outward should resize the gauge by that amount, end the resize mode, and save the new size in the Xy profile straight away.

The current pointer test for the gauge-resize mode places the pointer two pixels inside the Y gauge's left edge and expects kCursorSizeAll. That locks in the complaint. A spot that close to the edge is where the tracker's edge handle sits, so the user should get a horizontal sizing cursor there. The move cursor belongs to the gauge's interior. I'm changing that test so the gauge's centre gives kCursorSizeAll and the left-edge spot gives kCursorSizeWE. That ties the cursor to the handles that are actually drawn, not to the gauge rectangle as a whole.

The cursor is only part of it. The real need is that the handle the window shows is the one that works. The gauge rectangle in GetPanel(0), the tracker that gets painted, and the tracker's hit-testing can each be in a slightly different coordinate space. If any one of them is shifted or sized wrongly, the handles end up off the gauge, or a press on a visible handle misses. Checking only the rectangle from GetPanel can't catch that. The test has to read the painted client area and find a handle in the pixels.

For that I'm using a shared tracker-drag helper. DrawnHandle looks in the shown image for a handle of a given size along a line across the part at a given edge. DragOnWindow presses at a point and drags by an offset the way the mouse would. The wave view's resize trackers need the same check, so I'm writing these once and including them in both test files instead of copying pixel-scanning code into each.

The new XY test runs two cases. One is the Y gauge with command 33718: it drags the right edge 20 pixels to the right and expects GageRegionWidth to change. The other is the X gauge with command 33717: it drags the top edge up 12 pixels and expects GageRegionHeight to change. Each case turns the gauge on with SetGaugeType and sets m_gaugeGraph to 0. It then composes and forces a synchronous redraw before running the command, so the handles are really on screen to be found. After the command it checks several things:
- a handle was found;
- the handle lies inside the gauge rectangle;
- after the drag, IsGaugeResizing is false;
- the gauge's width or height grew by exactly the drag amount;
- the profile value under "Xy" equals the new size.

The last check pins down "stored at once", meaning the size is saved when the drag ends, not later when the view closes.

Some edge cases to handle. The X gauge's drag has to be negative in y because its outward edge is the top, so the size is compared against before plus the positive amount. Each case swaps in a fresh CMemoryProfileStore and restores the old store after the view is destroyed, so nothing reaches the real profile and the first case can't affect the second. If no handle is found, the test fails with an assert instead of dragging from a nonsense point. The handle size passed to DrawnHandle is 6 here. In the wave test it is read from the tracker's m_nHandleSize instead.

Whatever the view code needs in order to pass this probably lives in the XY view's tracker setup and its mouse handling during gauge resize. That still needs a look. In particular I need to check that the resized gauge is laid out again and that the profile write happens in the same step that ends the mode.